Commands with line ends or form feeds can match a scan pattern, because the scan reads them as blanks. The child's argument vector is split only at blanks and tabs, so the tool receives different arguments than were checked. Such commands should not match.

Today `match_scan_pattern` returns 0 when there are no user settings or cvsync is off. Otherwise it hands the command straight to `shell_scan` and rejects it only on an unsupported or overflowing scan. The scan reads a line end or form feed as a blank, so it may accept a command. When the child later builds its argument vector, it splits only at blanks and tabs, so it would pass different arguments than were checked. I could make `shell_scan` stricter, but it is probably shared with other callers, and I would need to check them. Widening the argument splitting would change what runs.

So I am refusing such commands where the match is decided, before scanning. Tab stays allowed, since both sides split on it. Every other byte below 0x20 is rejected, and so is DEL (0x7f). I cast to unsigned char so bytes at 0x80 and above stay untouched. Tests should pin down that commands containing \n, \r, \f or DEL fail to match. They should also check that one with a tab still matches, and that ordinary matches behave as before.